The runtime root, DATA and Backup folders are created with ordinary permissions, and existing ones stay open to other users. The practice data should be readable only by its owner. When the program starts, a folder that is too open should be made private, and the user should be told about it.

At startup, runProgram resolves the root and calls RootDir::ensureExists. The program stops with a message box only when that call fails. ensureExists is getting a second out-parameter that collects one line for each folder it tightens, or for each folder it cannot tighten. I pass a QStringList and print those lines once the log has been started. The log is started just after ensureExists, and only when o.log is set. So I write the lines with qInfo after that point, which probably lets them reach the runtime log. Giving the GUI a message box for each one would be noise.

The command-line paths handle this through a shared helper that writes the same lines to standard error. Here, though, the caller is the GUI, so the log is the right place. A test of the root pins the behaviour: under umask 022 the folders come out 0700 and nothing is reported as tightened.